Host-to-Windows path mapping accepts some host names that Windows cannot use as they are. A name with a colon, a wildcard or another character Windows forbids in a name passes the check. So does a final component like "nul.txt" or "COM1", which Windows reads as a device. Such names should be rejected with a reason, so that a mapped path never quietly means something else on the Windows side.

Today IsWindowsNameable rejects only three kinds of name: an empty one, one holding a backslash, and one ending in a dot or a blank, which also catches "..". A name like "a:b" passes, and the test even lists it as nameable, yet Windows would read the colon as a stream separator. Wildcards and the other forbidden characters also pass. So do device names. The rules already exist in this project as IsForbiddenNameChar and DeviceOf, so I reuse them and do not write a second table. DeviceOf currently sits in an anonymous namespace in another file, so it has to move out of it and be declared in that file's header.

Windows treats a component as a device only when it is the last one, so "nul.txt/x" is fine. For that I add a `final` parameter that defaults to true. HostToWindowsPath passes whether j has reached the end of best.rest. For the character check I cast each character to unsigned char. The tests should move "a:b" to the rejected side and add "a*b", "nul.txt" and "COM1" there. They should add "nul1" and "com0.txt" as accepted, and accept "nul.txt" when final is false.